The fuzz harnesses each carry their own copy of the scratch-directory setup, which makes a temporary folder with mkdtemp and aborts if that fails. The MDX index harness also builds a dBASE III table header byte by byte by hand. This duplicated setup is tedious to maintain and can drift between harnesses. I want the harnesses to share common helpers for the scratch folder and the DBF header. The generated tables and the fuzzing behaviour must stay the same.

Right now the index harness's Directory() holds a function-local static string built by a lambda. It fills a "/tmp/orvex_mdx_fuzz_XXXXXX" template, calls mkdtemp, and aborts if that returns null. The memo harness does the same with its own prefix. TableBytes() writes the 32-byte DBF prefix itself: version byte 3, the record count at offset 4, the header length as two bytes at 8–9, and the record length at 10. It then adds a 32-byte descriptor for each of NAME, NUM and DAY and ends with the 0x0D terminator. Only after that does it append rows.

I'll move both jobs into a shared fuzz_support.h. Directory() becomes a one-line call to fuzz::ScratchFolder with a short tag ("mdx_fuzz" here, "memo_fuzz" in the memo harness). The helper presumably keeps the run-once, abort-on-failure behaviour. I still need to check that it caches per tag, so two harnesses, or two calls, don't get different folders in ways that matter. I'm keeping the Directory() wrapper so call sites stay as they are.

TableBytes() will call fuzz::DbfHeader with the field list and kRecords, and get the record length back through an out-parameter. The row loop needs that length, and I'd rather not recompute it by hand. The header math must give 1+10+6+8 for the record length and 32+32·3+1 for the header length. That only holds if the helper writes the same offsets and single-byte counts. A good test builds the table with the helper and compares it byte-for-byte with the old hand-built header, so the fuzz corpus stays valid.